The package code is formatted inconsistently with what the project's formatter produces. Some declarations wrap where they would fit on one line, and some trailing comments are not aligned with their neighbours. Formatting these files to the project style would keep later diffs free of whitespace noise.

In the header that declares ZResourcePackage, the ReadThrough declaration is split across two lines even though it fits within the wider line limit the rest of the reformatting implies. The trailing comment on pass_ also sits two spaces after the member, while the comment on the cache_ line below it starts further right. The sibling sources show the same drift. Short if statements put their single statement on the same line, and the construction in Open is wrapped. This suggests the formatter settings changed, probably a longer column limit and no single-line ifs, and the files were never re-run through it.

The fix is purely mechanical. I join the ReadThrough parameters onto one line and pad the pass_ comment so it lines up with the cache_ comment. Nothing about behaviour, signatures or member order changes. The other sources and the fuzz target get the same treatment. No new test is needed, because the existing build and tests should pass unchanged. At most, a format check could guard against the style drifting again.